Checking a level file for problems takes several steps today: build a reader, attach a notes list, read the map, and then sort the notes by line yourself. The asset-level test and the reader notes test both repeat this. One call should check a level file, fill the map, and return the author-facing notes already in line order, so callers stop duplicating the setup and sorting.

Right now the asset-level test builds a `Reader` on each path, calls `setNotes` with a vector of `s_reader_note`, then calls `read(map)` and turns every note into a failure. The reader notes test does the same thing and adds a `stable_sort` by line, because the notes are probably not emitted in line order. Anyone who wants the diagnostics has to know this sequence, and it is easy to forget the sort. I want a single entry point in a new `level/check.h`. It takes a path, a map, and a notes vector of its own note type, and it returns notes already in line order.

The asset test then needs only the check header, not `reader.h`. The notes test keeps `reader.h` and drops its local sort. It should still pin down the exact order and the text of every warning and error. That way it checks that the sorting inside the new call keeps equal-line notes in the order they were emitted.